Filtered sound samples are under-credited by FilteredScore. A drum or other noisy waveform often has differences that are no simpler than the samples themselves, so its output never looks smooth. This happens even when it clearly stays in a bounded range over a long sample. Such streams should score as smooth so that filtered audio is recognised like ramps and maps.

Today the smooth term in FilteredScore is a product. It multiplies Ramp(up, 0.3, 0.8), the small-difference share, the kept share, and bounded, which ramps f.gap between 32 and 96. The up factor requires the output's entropy to exceed the body's, meaning the differences must be simpler than the output. For percussive sound that fails, because the differences are noise too. The result is that a long sample with many values, confined to a range with a wide arc never visited, gets no smooth credit.

I keep the smallShare and kept factors as a common gate, and take the larger of the existing up-times-bounded term and a new wave term. The wave term asks for a wider gap (Ramp 64 to 128), a longer output (log2 of the size ramped from 8 to 10), and "many values" (outEntropy from 3 to 4). It fades out as outEntropy approaches 7.5, so near-random data is not credited. I choose max over a plain sum so the term stays within the same scale. The comment in FilterFacts should say the same. Tests should pin down two things: a long noisy-difference waveform in a bounded range now scores, and short or near-uniform outputs still do not.